The Report page shows how far the last calculation can be trusted, but there is no way to ask what the fit would be without a doubtful data set. A user should be able to untick a data set on the page and see Ka recalculated at once, clearly marked as a what-if, with the calculation's own Ka still visible beside it. The input and output files must never change. A saved report should carry the what-if fit, and opening a new input should start again with every data set in. The test for the saved report's data-set row also needs to follow the new columns.

Today the Report page test checks that a saved report opens in a PDF reader and that the text holds the file name, the Ka line with its interval, and one data-set row matching "3 +0.15 +0.01 +0.009605 +0.0003947 +0.3244". The data-set table is being widened. It gets a marker after the number, an in-fit column, and influence figures in place of the single last number, so the row now reads roughly "3 † yes 0.15 0.01 0.009605 0.0003947 0.8947 1 4.25 5.625". I allow an optional space before the dagger because pdftotext may or may not separate it from the number. When the match fails the regex alone says nothing useful, so I stream the whole extracted text into the failure message.

The real gap is that nothing pins down the what-if fit. The page now owns a TWhatIfFit, and a check box per data set drives it. I want one scenario test that walks the feature end to end through the widgets rather than through the core type. The core arithmetic already has its own tests; the FitStatistics test gives Ka without data set 2 of the worked example as 9/4 m/day. So the GUI test only needs to see that 2.25 reaches the results table.

The scenario runs as follows. After CalculateWorkedExample I record worked.inp and worked.out byte for byte, and I check that PutAllBack_Button starts disabled. Then I untick row 1 through the model's setData with CheckStateRole, because that is the path a click on the box takes. After that I expect four things: the label reads "What-if: data set 2 left out — the files are unchanged", the Ka row reads "2.25 | not available (needs 3 data sets)", a separate "Ka with every data set" row keeps "2.072 | -17.47 to 21.62", and the box reads back as unchecked. The interval drops out because only two data sets remain, and the test should make that visible.

The edge case is leaving too few data sets. With two left, unticking data set 1 would leave a single point, which cannot fix a line. setData must return false, and the label must explain itself; I only pin its start, "Left in:", so the exact wording can still be refined. The other edge is the reset. Every new report puts every data set back in, so I leave data set 3 out through WhatIf().Toggle(3), open the example input again from the Input page, and check that WhatIf() is no longer active and Contents()->WhatIf is empty. Without that, a stale exclusion could silently follow the user into a different file.

The saved report should carry the what-if too. I save to what-if.pdf and check that the text holds the what-if label and the heading "Data sets of the what-if fit", which the report writer uses when data sets are excluded. Then I check that both input and output files are unchanged, since saving is the moment a careless implementation would write back. After that PutAllBack_Button must restore the Ka row and empty the label.

For this the test file needs QPushButton for ClickButton on the page's buttons. It relies on the helpers Page(), ResultRow, ReadWholeFile, ShowPage and SourcePath; ResultRow probably joins a results row with " | ", and I still need to check that each of them exists in the fixture and behaves that way.